The still face request always runs the second, bordered pass, even when the first pass has already found faces. It then merges the two sets, dropping bordered faces that overlap first-pass ones. The bordered pass exists only for a face that fills the picture, and such a picture should leave the first pass empty. So running it after a successful first pass costs a second detector and scan for nothing, and complicates the results. Only consult the bordered pass when the first pass finds no face. When it runs, report its faces only if none overlaps a face kept before it.

Today the bordered pass runs after every first pass. keepNewFaces takes the first detector (null when it found none) next to the bordered one. For each bordered face that lands on the working copy, overlapsFound walks both the first detector's faces and the faces already kept, and drops the face if it overlaps or touches any of them. The survivors join the first pass's faces. The comment at the top of the detection file describes this merge, and the failure table in the tests reflects it. A first pass that succeeds, paired with a bordered pass that fails, still fails the request, as in the case {0, 0, -3, -3}.

The bordered pass scans a halved, mirrored-border copy only at windows the first pass cannot reach, so it looks for faces larger than the copy's shorter side. If the first pass already found faces, the picture is probably not one face filling the frame. The second detector, its scan and the cross-pass overlap check then buy little. Its failure can also sink a request that already had a good answer. The benchmark measures only the first detector (faceDetectorCreate, faceDetectorDetect, faceDetectorDestroy) against OpenCV, not engineDetectFaces as a whole. So the cost of that extra pass does not show in the ratio.

I could keep the merge and only skip the bordered pass when the first-pass faces are large, but that needs a threshold the code has no basis for. Gating on "the first pass found nothing" is simpler and matches the reason the bordered pass exists. Once it holds, keepNewFaces no longer needs the first detector. overlapsFound shrinks to overlapsKept, which checks only the faces kept before the current one. The face-counting loop becomes a small countFaces helper. The comments in keepNewFaces, on the bordered pass and at the top of the file should all say the pass answers only for an empty first pass.

The edge cases need care. A first pass that returns kResultNotFound starts the bordered pass. If the bordered pass also finds nothing, the answer stays "no face", with faces left null. A bordered failure now matters only after a first pass without faces. The test table's bordered-failure cases therefore need a first pass that reports -5 rather than 0, or they would no longer reach the bordered detector. Bordered faces now keep their own order among themselves. A face overlapping an earlier kept one is still dropped, and one whose centre lies in the border is still left out.

The duplicate test needs adjusting. It no longer gives the first pass a face, so its first bordered face, at x 160 with width 20, is simply another face beside the large one. It comes out at 4 (160 − 30) with width 80. The large face still gets id 2, now because of the bordered detector's order rather than because it follows a first-pass face. Both faces are still re-examined on the working copy, at their boxes there.

The test for a first pass without faces should also pin the new gate. I give the bordered detector a face and the first pass one face at (10, 20, 40, 40). The request should then succeed with exactly that one face, at x 20 in the picture. detector.created should be 1, proving no bordered detector was made. The existing not-found and bordered-answers cases follow, with the bordered result set explicitly so each step stands on its own.